When the engine runs with no auth token configured, a health probe that still sends a token header (for example, a stale value kept from an earlier start) should get a 200 from /health, not be refused. Monitoring must not fail simply because the token setting was cleared.

The health test already checks three things. A probe with no token gets its answer. A wrong token, once sent, is rejected with {"detail":"Unauthorized"}. After `state.secrets.auth_token` is cleared, a plain call to /health returns 200. That last call passes `false`, which probably means it sends no token at all. So nothing covers the case of a client that still attaches X-Selvarin-Token when the server expects none. That is the realistic case: a watcher set up during an earlier start keeps sending its old value. If the handler compares any header it receives against an empty configured token, the watcher would see 401.

I want the rule to be that with no token configured, whatever header arrives is not checked. I'll extend the existing test rather than write a new one, since it already clears the token through `on_io`. After the clear, I'll open a `Client` on `server_.port()` and GET /health with the header set to a made-up value, expecting status 200. I'll also update the comment so it says a probe carrying a token is answered too. If the handler turns out to reject this, it needs a look as well.